The test peer wrapper carries its own code for running a helper program and reading the first line it prints as the reply. Any other test helper that answers the same way would have to copy that logic. Make launching a helper and capturing its reply a shared test-support facility, with the peer behaving exactly as it does now.

Right now PeerProcess derives straight from testsupport::ChildProcess. Its private static WithProgram puts IPC_PEER_PATH in front of the argument list. The constructor then calls ReadLine() once and keeps that line in reply_, which reply() returns. None of this depends on the peer, except the program path. So I am moving it into a new testsupport::HelperProcess that sits between ChildProcess and the peer. Its constructor takes the program as a string plus the args. WithProgram takes the program as a parameter instead of using the fixed macro.

PeerProcess then shrinks to a constructor that forwards IPC_PEER_PATH and the args. reply() still exists through the base class, so callers don't need to change. I could have added a virtual hook to ChildProcess, but that would make every child read a line, and not all of them answer that way. The HelperProcess constructor body still has to go into the support source file.

Some things must not change. The first line is read during construction, the program comes before the arguments, and reply() returns the same string. A test should start the peer with a known command and check its reply.